Two things in the selection windows need pinning down, and one in "Stampa su File". First, the power supply each window picks should be the listed models' own supply. That holds on opening, on changing family or range, and with the range list on "Tutti". Second, when a unit is ordered with a different supply, the cart row, the printed order and the technical sheet must say so. Third, "Stampa su File" must keep refusing the program's own files even when their folder is swapped or renamed while the program runs. None of this is covered today.

Today the fixture describes each window by its kind, product type, sheet, grid columns, fan motor list and Verifica model list. That is too little to ask which supply a window shows or which ranges its lists stand for. I will extend `WindowCase` with the family list, the range list, the supply list and the model table. The condenser and dry cooler have no family list, so they get -1. Their model list doubles as the range list. Their models live in "Hot_Item" and the coolers' models in "ColdItem". `SetUp` also has to record the program's files the way the running program does, so the refusal checks have something to compare against.

For the supply check I will compute the expected value from the catalogue rather than hard-code it. The test does not need to know the data. `listedRanges` reads range codes through `iCboInt(item, 114)`. Code 0 marks "Tutti", so that item is skipped and the other items stand in for it. `ownSupplyOf` selects the distinct `iStdAlim` of the models of this product type in those ranges. If exactly one value comes back, it turns that into a bit index: the loop stops at the lowest bit whose double is above the value. It then looks up the matching `TbOpz` row with `iOpzT=3`. Otherwise it takes the first supply option by `iNdxV`. The test runs on opening, for each family, and for each range, both in Italian metric and English imperial. A `restart` helper reruns `bStartUp` with new settings for that.

The second test orders the same unit twice, once with its own supply and once with the other one. I will switch to range "UCC" for the unit cooler so its own supply is 230 V single phase while the others are 400 V three phase. The row for the own supply keeps only the options' suffix. The other row appends " - " and the supply, or just the supply when there are no options. `TbCart` stores both rows in that form, and the printed order shows them. The technical sheet's T110 caption reads "Dati motore a" when the supply differs and "Alimentazione" when it does not. T112 always carries the model's own supply, and the printed sheet must agree.

For "Stampa su File" I will add a small suite derived from the result-action fixture. It is instantiated only for the unit cooler, since the behaviour belongs to the selection base. The present checks in the other file compare by path: `bSameFile` through filesystem equivalence, and `bInPictureFolder` through a canonical path prefix taken when the check runs. Those comparisons cannot see a folder swapped between the check and the write. They also cannot see a folder renamed since start-up. The other file moves to recorded `FileEntry` identities, meaning folder plus name plus object, so the decision is made in the folder the write actually opened.

The swap test uses `renameat2` with `RENAME_EXCHANGE` driven by the whole-file test hook. At `OpeningTheFolder`, the user's folder "d" trades places with a link to the program folder. At the next moment it trades back. I will use names of program files that do not exist yet: the SAV, the BCK and the two journals. Each must be refused with the exact message and the program folder's path. Neither folder may gain an entry. If the exchange is left in place, the test undoes it. With the hook cleared, the same name in the user's folder must be accepted and must hold the grid's lines, which shows the refusal is not by name alone.

The rename test moves the whole program folder and answers Yes to every question. It then writes over the catalogue, the dictionary, the configuration, "data/Brumo.db" and a journal that does not exist yet. Each attempt must be refused under the new folder name, and every file's bytes must stay as they were. A fresh connection to the moved catalogue must still count rows in `TbFam`. A scope guard renames the folder back.